Several terminal problems show up around the game's edges. During the farewell the terminal is still in the game's key-by-key mode, so keys the player types are neither echoed nor left for the shell, and Ctrl+C ends the program by its signal instead of just cutting the goodbye short. Terminal settings the player changes with stty while the game is stopped are lost when it resumes and again on exit. Output follows the player's own line-feed processing and tab stops, so rows can drift. The game should leave the terminal as the player set it and draw the same way whatever those settings are.

Today take() reads the terminal's mode once and keeps it as the mode to hand back, deriving the key-by-key mode and the editing keys from it. hold_mode() sets that mode again after a continue, reading the mode only to see whether it is still in force, but never keeps what it reads. So stty changes made while the game is stopped are overwritten on resume and undone on exit, and editing_keys() reports the old keys. The key-by-key mode also keeps whatever output processing the player had: with ONLCR off, a line feed the game writes does not return to column 1. I want one routine that reads the mode found and rebuilds both modes and the editing keys from it, used by take() and before hold_mode() sets the mode. It must forcibly set OPOST and ONLCR, and it must treat a mode that is already our key-by-key one as no news, or after a continue we would save our own mode as the player's. The header comments on take(), hold_mode() and editing_keys() need to say this.

For the farewell I add end_input(): once no more keys will be read, the terminal goes back for good, and a Ctrl+C after that only sets a flag, read through interrupted(), instead of restoring the mode and dying of the signal. take() then has to refuse, and attend() has to stop waiting, so the farewell's delay ends early.

Tabs are the last source of drift. The terminal's stops are the player's (tabs -4), so the display layer turns a tab into ESC [ n C toward the game's next stop, which leaves the cells it passes untouched. The write_display comment must add that sequence and say that text never carries a tab. Tests should cover a line feed landing in column 1 under -onlcr, a tab at the right edge moving nothing, and an stty change made during a stop surviving resume and exit.